When the lab publishes a saw, its attention is worked out several times for the same moment: once by the clock tick to decide whether anything changed, again for what is remembered and handed to alerts, and once more while building the page frame. The attention that triggered a publish should be the one that is stored, alerted on and shown, decided once rather than recomputed separately.

Today `Lab::tick` calls `attentionOf(saw, now)` to compare against `sent_`, then calls `publishSawLocked(saw, now)`. That function calls `attentionOf` again to fill `sent_` and feed `alerts_->onSaw`. It also calls `sawJson(saw, now)`, which evaluates attention a third time inside the frame. With the same `now` these probably agree, but nothing ties them together. The comparison, the stored value, the alert and the frame each depend on separate evaluations staying in step, and the work is repeated for every saw a tick publishes while the lab's mutex is held.

I'll make `publishSawLocked` take the already decided `Attention` instead of a timestamp, and change its declaration to match. `onMessage` computes attention once from the update's saw and `now`. `tick` keeps the value it used for the comparison and passes it along. The frame needs `sawJson` to accept a finished attention, so I'll add an overload taking `const Attention&`. The existing `sawJson(saw, nowMs)` will forward to it, so other callers such as the snapshot stay as they are. I prefer this to keeping the timestamp and hoisting the computation inside `publishSawLocked`, because `tick` would still evaluate attention twice. A test should check that a tick publishes only when attention differs from what was sent. It should also check that the attention in the frame equals the one given to alerts and stored in `sent_`.